The plug-in's code sits in bare top-level namespaces such as plugin, translate and animation, and the host's ABI records live under iface. Those short generic names can clash with the host's or other libraries' symbols. All project code should sit under one project-wide namespace, and the ABI namespace's name should match its abi/ directory.

This header declares PrepareAnimationRun and KeyFollowingCamera in a top-level plugin namespace. PrepareAnimationRun takes the host's scene as const iface::SceneRecord&. The other modules follow the same pattern: translate, animation and the host ABI namespace iface are all at the top level. A bare plugin or translate namespace can easily collide in a process that loads other code, and iface does not match the abi/ include paths. So I am nesting every module under lumetra and renaming iface to abi across the project at once. A partial move would leave headers and sources disagreeing.

Here I only change the namespace wrapper and the parameter type. The sibling namespaces, render and keyframe, are referred to unqualified. Inside lumetra::plugin those names should still resolve once they have also moved under lumetra, but it is worth a check. The matching source file, the callers, and any leftover qualified references to ::plugin or iface:: in other files still need a look. The test is simply that the whole project builds and links with no remaining references to the old names.